The test helper that scrolls a view with the mouse wheel overshoots. It learns one pixels-per-notch figure shared by every scrolling area and assumes a turn's distance grows in a straight line with its notches. A turn of several notches then carries a view much farther than asked, sometimes past the item it should bring into view, and a list destroys that item once it leaves the cache. Scrolling to an item should land short rather than far past it, whatever area is scrolled and however fast the wheel turns.

Today `turnOver` picks the notches for a turn as the distance divided by a single global `s_pixelsPerNotch`, clamped between 1 and 8. After each turn that moved and did not stop at a bound, it resets that global to the pixels moved per notch, with a floor of 20. This has two faults. First, the global is shared, so a list, a document view and any other area all teach one another a figure that fits none of them. Second, the model is linear. A scrolling area turns the wheel into a flick whose speed grows with the notches of one turn, and whose way grows with the square of that speed. Its way also depends on how the area was already moving. A figure learned from a one-notch turn therefore badly undercounts what four or eight notches do.

I will model one turn as about k·n² pixels and keep k per area. The natural place to store it is a dynamic property on the area itself, so no map of pointers is needed. The rule is that a turn falls short rather than flies past, so I keep the largest k an area has shown, not the latest. Using the largest k gives the fewest notches and the smallest risk of overshoot. The notches are then the floor of the square root of distance over k, still clamped to between 1 and 8. While an area has no k yet, a turn is a single notch.

A turn stopped by a bound moved less than it would have. Its k is still a valid lower bound, so I no longer skip it. It can only raise the stored maximum when it is truly larger. Because the notches are squared when k is computed, an overestimate from a fast, momentum-carried turn only makes later turns more cautious, which is acceptable. The old floor of 20 is gone. It is unneeded, because k only updates when the area moved more than 0.5 pixels.

A test should scroll a long list to an item far down and check that the item is reached and not destroyed. It should also check that scrolling a second, differently behaving area does not disturb the first area's turns.